With daily (or any step over 720 minutes) time steps and a wind deposition index, snow drift is counted more than once. The night and day parts of a step each add drift to the cell's water input, and the day part then works from input that already includes drift. Drift should equal the index times the step's snowfall exactly once, on glacier cells too.

When timeinterval exceeds 720, StepCell and GlacierCell call SnowCell twice, once for the night with nightfraction and once for the day with dayfraction. SnowCell reads P from waterinput[r][c] by reference, splits it into snowfall and rainfall, and on a drift cell writes P = p + D * snowfall. The day call then reads that already-raised P, so its snowfall and its drift are computed from input that contains the night's drift. Neither write is scaled by w, so the step gains about two full drifts and the second compounds the first.

I will have the caller capture the step's input once, before any drift, and pass it in as Pstep. Each part splits Pstep and adds D * snowfall * w to P, so the night and day shares sum to one drift. The partitioned glacier-snow calls take their snowfall from the grids, so they get 0.0. The nodata checks stay. A test should run model 11 with the deposition index on daily steps through the 23 January yearly update and check the drift and glacier-update outputs.